When a folder is searched, any subfolder reached through a symbolic link is skipped outright, so files that live only behind such a link are never found. Links should be followed like ordinary folders. The search must still finish, though: a link to ".", to "..", or to a folder higher up the tree must not make it loop. No folder should be walked twice, and a folder's real subfolders should still be found under their own names.

Right now `TSearchDir::Search` walks breadth-first from `FQueue`, and inside the loop over `ListSubfolders(folder)` it drops every entry whose `IsSymbolicLink` is set. That blanket skip is there only because a link may lead back up the tree. It avoids loops, but it also hides every folder that can only be reached through a link. Following links behind a depth limit would still walk cycles many times over, and comparing resolved path names costs an extra resolve per entry. The listing already stats each entry, and for a link that stat is of the target, so I'll have it carry the device and inode from the statx result. The search can then keep a set of (device, inode) pairs it has walked, seeded with the root's identity if the root can be identified. A subfolder whose identity is already in the set is not reported and not queued.

Order matters inside one folder. If a link to a sibling came first in the listing, it would claim the sibling's identity, and the real folder would then be skipped. So I record the real subfolders first and the links second. I want tests for a link to ".", a link to "..", and a link to an ancestor: each must end the walk. I also want one where a link to a sibling leaves the sibling reported under its own name, and one where a link to a folder outside the root is walked once. How the root's identity is read still needs a look when the root does not exist.